Computing the standard species properties always evaluates both ways of getting the specific heat, the cubic fit and the enthalpy derivative, for every species, and then keeps one. The derivative is wasted work when every species is set to the cubic method, and that is probably the usual setting. This function runs on a hot path, so the cost adds up. The extra work should be dropped in that case. Results must stay bit-for-bit identical for every setting, and the loop must stay branch-free so it still vectorises.

Today CalcStandardSpeciesProperties builds two bit masks per species from the settings. cpCubic is all ones when SpecHeatMethod is nonzero, and hIntegral is the same for EnthalpyMethod. It then runs one loop over SpeciesCount. For each species the loop computes conductivity and viscosity with Cubic3, then both cp candidates: the Cubic3 fit on c.Cp and the derivative 1000*(((dk0*tm1 + dk1*p0) + dk2*p1) + dk3*p2). Select with the mask picks one. The enthalpy gets the same treatment, and Prandtl follows from cp, mu, lambda and the molar mass. The comment explains the design: computing both and masking keeps the loop free of branches, which is what makes it vectorise.

The cost is that the derivative is always paid for, even when no species wants it. Adding a per-species branch would break vectorisation, so I don't want that. What I do want is to decide once, outside the loop, whether any species uses the derivative at all. I can fold that into the mask-building loop I already have by ANDing all the cpCubic masks into allCubic. If allCubic is nonzero, every species is cubic.

A runtime flag tested inside the loop would rely on the compiler unswitching it. Instead I'll move the loop into a function template over a bool, StandardSpecies<AnyDerivative>, and use if constexpr. The false instantiation assigns the cubic value straight to cp. The true instantiation keeps the existing derivative and Select. Both bodies stay branch-free, and the choice happens once per call. I'll put the helper in an anonymous namespace so it stays private to this file. It takes the state by const reference, the two mask arrays, and the five output arrays. The caller keeps the AllFinite check, the Fault, and the stores into state, unchanged.

Bit-exactness comes down to two things. When all species are cubic, Select would have returned the cubic value anyway, so assigning it directly gives the same bits. The Prandtl formula reads cp[i] as before. The derivative expression, including the deliberate 0*a/T term with its signed-zero behaviour, moves unchanged into the true branch. The enthalpy selection is untouched, because it still goes through hIntegral in both instantiations. I'm not specialising h the same way now. I could later if profiling shows the unused enthalpy candidate matters.

The edge cases are mixed settings and all-derivative settings. Both take the true path, which is exactly the old code. The mask logic assumes Select keeps the first argument under an all-ones mask, matching how cpCubic was already used. allCubic starts as all ones and only stays nonzero if every species mask is all ones. I should double-check that SpeciesCount is never zero. If it were, allCubic would stay all ones and the false path would run an empty loop, which is harmless.

For tests, I want property outputs compared bitwise against the previous behaviour for three settings: all species cubic, all using the derivative, and a mix. Any single species switched to the derivative method must force the derivative path. That catches a wrong fold such as OR in place of AND. Non-finite detection should still fault on the same inputs.